After the tail reader meets a very long transcript line, memory stays high for the life of the process. A single line of around 100 MB leaves the reader and the record parser holding hundreds of megabytes after that line is done, and the memory is never given back. This happens whether the line was handed to the parser or skipped for being too long, and whether it arrived in one write or was polled while still being written. Once a long line is over, its memory should be returned, and short lines after it should still parse as before.

Right now the reader keeps a read buffer (`buffer_`) and a carry string (`carry_`) for the unfinished line. Both grow to fit whatever comes in. When a line is longer than `kMaxLineBytes`, `deliver` sets `skippingLongLine_`, but the carry that was already allocated keeps its capacity. `restart` calls `carry_.clear()`, which also keeps the allocation. On the parser side, the kernel and `scratch_` grow to fit the longest line they have parsed and stay that size. So one huge line ends up fixing a high-water mark on every buffer.

My plan is to release that room once the line is finished. `clear()`, `resize()` and `shrink_to_fit` will not reliably free memory, so after each poll that reads, including the quiet-tail delivery path and `restart`, the reader will swap in a fresh object. The vector goes back to empty if its capacity is above a kept threshold of two chunks. The carry gets a copy of itself only if its capacity is above that threshold and more than twice its size. That condition matters: an unfinished line still being written has to keep the room it needs, or we would copy it again on every poll. When the skip path starts skipping an oversized line, it drops the carry outright. I prefer a fixed threshold to shrinking on every poll, because normal lines would otherwise reallocate constantly.

The parser belongs to the caller and is tied to the record views, so the reader cannot release it. The parser gets its own release call. It asks the kernel to give back room beyond a 1 MB kept size and resets `scratch_` if it grew past that. Views into the last record become invalid after the release, so the caller has to call it only after it has finished with the record. Every kernel also needs to implement room reporting and release.

The test should cover four cases: a long line handed over, a long line polled while written in parts, an oversized line skipped, and an oversized line polled mid-write. In each case it checks the delivered line lengths, that the reader holds at most twice the kept size, that the parser's room is within its kept size, and that a short line afterwards still arrives.